On a first start there is no universe, so the application stops with the "map database" fatal message and the file path, and nothing more. New users are left stuck. When map.db is missing, the fatal text should also give the exact commands that create one, with this home folder already filled in, so they can copy them and run them.

Today FatalText() gives m_fatal, and when m_fatalFile is not empty it adds a newline and that file. The message is the same for every cause. A missing map.db on a first start needs more than a missing custom.db does: the user has to build a universe, either a generated demo or a CSV import. I want a helper next to OpenDatabases, NoUniverseHelp(appFolder, toolFolder). It returns empty when map.db exists. I call it only when m_fatal is FatalMapDatabase, and I pass AppFolder and QCoreApplication::applicationDirPath(). If it gives something, I add it after a newline.

The helper's own check matters. A map.db that exists but is broken still gives the same fatal message, and there the creation commands are wrong. The program paths should point to where they really are, either beside the app or in ../tools, and fall back to the bare name for PATH. Home folders with a quote or space must be quoted for the shell. Tests should check the help appears in the in-process and subprocess fatal runs only when the map is missing, and check the quoting.